When the upgrader installs a downloaded file that did not exist before, it always gets mode 0644, even when it is a program such as a new helper binary or shell script. Such a file cannot be run until someone fixes its permissions by hand. Only the external setup program is made executable today. Newly delivered programs, whether ELF binaries or "#!" scripts, should come out executable, while ordinary data files stay 0644. Also, running the upgrader with no usable arguments or with "--help" should print real usage to standard error and exit with status 2, not a blurb with success.

Today `PutFileInPlace` takes a `makeExecutable` flag. It renames the temporary file over the target and keeps the old permission bits when it replaces something, or falls back to 0644. It adds the execute bits only when the flag is set. `PutFilesInPlace` passes `isSetup`, so the only file that ever becomes executable is the chosen setup program. A brand-new binary or script shipped in an upgrade lands as 0644. A replaced program keeps its old bits, which is why the client itself survives.

Guessing from names, as the setup path does with "exe", does not work for arbitrary Linux programs. I would rather look at the content. I'll add `IsProgramFile`, which opens the file read-only with O_CLOEXEC and reads up to four bytes. It treats the file as a program when at least two bytes read as "#!" or exactly four bytes match the ELF magic. A failed open or a read of fewer than two bytes means "not a program". `PutFileInPlace` loses its flag and calls this on the temporary path before the rename, because the rename changes the name. A program then gets the execute bits on top of its old mode or 0644. The setup program is covered this way when it starts like an ELF or a script. Whether anything else relied on the flag, and whether the header comment about the setup being "made executable" still fits, needs a look.

I'll declare `IsProgramFile` in the header so tests can reach it, and update the `PutFilesInPlace` comment. For the usage text, `RunHelper` currently writes a short description to stdout and returns 0 when parsing fails. That looks like success to any caller. I'll move the text into a `kUsage` constant that includes the argument form. `RunHelper` should print it to stderr and return 2, both when parsing fails and when the only argument is "--help". The header comment should describe that too.

The test should pin down these cases. A new data file ends at 0644. A new ELF-headed file and a new "#!" script end at 0755. The replaced client stays 0755. A ".uPART" file from an unfinished download stays where it is and is not installed.